The runner always waits for the app to go idle after a tap before it prints the screen. Because of that, a script cannot tap a second time while the first tap's request is still out, so double-tap races such as a repeated login cannot be exercised. I want a `tap!` command that taps the same way and prints the screen immediately, without waiting.

Right now `Runner::execute` calls `settleAfterCommand()` after every command, taps included. A tap that starts a login request therefore finishes that request before the screen is printed and before the next line runs. In `act`, the Tap case passes only the text and an index to `d.tap`. The parser is gaining a `settle` flag on `RunnerCommand`, which is false for `tap!`. So execute has to skip the settle step when the kind is Tap and settle is false, and the flag should also reach the driver through `Driver::TapOptions`. That way the tap itself can choose not to pump to idle, if the driver supports it. The driver side still needs a look. Every other command keeps settling as it does today.

A test should tap `tap!` on the login page twice. It should check that exactly one request is in flight after each tap, that the second tap produces no failure line, and that after `show` one more session exists than before and the purse page appears.